The display name for a file-system type number comes from a hardcoded list of seven names. This list has to be kept in step by hand with the per-kind modules and the rest of the engine. Adding a file-system kind means editing it and several other scattered places. The name lookup should instead follow the single file-system table, so that each module supplies its own type names.

Right now Undelete_FileSystemIndexToName checks `type` against kFsNames.size() and indexes a fixed array running from "Unknown FS" through "FAT32". The session save/load code and the search/recognise code are moving onto one descriptor table in the fs_dispatch header, where each module's descriptor lists its types with a name, search texts and minEntrySize. The local array would then be the last copy of per-type knowledge in this file, and it could drift from what the modules declare. So I drop kFsNames and ask Fs_OfType for the type's info, returning info->name.

The contract stays the same: a null `out` or an unknown type returns 0, and otherwise the call sets `*out` and returns 1. One behaviour does shift. A type whose kind isn't in the build, such as UDF or CDFS left out of the link, probably now returns 0 instead of a name, because its row is null. A test should check the names for every type the build contains, the rejection of an out-of-range type and of a null `out`, and the result for a kind absent from the build.